The engine's command tests start the built engine again for nearly every check. Perft and divide have separate tests, and each perft case (start position, pinned knight, out-of-range or non-numeric depths, stalemate, mate up to the depth cap) is its own process run. Filtering the output down to the lines of interest needs a second helper that re-splits text the first helper already split. I want the same behaviour pinned with fewer engine launches and one way to read the engine's output, so the suite stays quick and its expectations stay easy to read.

Today `Printed` runs the engine on its input, checks the exit code, and rebuilds the output line by line. On a perft line, where a dot sits two characters before the second tab, it writes the seconds as "-". A separate `LinesStartingWith` then takes that text, splits it again, and keeps lines matching any prefix. `GameMoves` uses both, one after the other. The perft cases make five `Printed` calls, one of them in a loop over three inputs, and divide has its own test and its own run. Each call is a fresh engine process.

Filtering belongs inside `Printed`, since it already walks every line. I'll give it an optional list of prefixes, defaulting to empty, which keeps every line. When the list isn't empty, a line is kept only if it starts with one of the prefixes, and the seconds masking applies only to kept lines. One difference from the old helper: its inner loop had no break, so a line matching two prefixes was added twice. With `std::any_of` it is kept once. No caller relies on that. The "Illegal move: " and "FEN: " lines contain no tabs, so masking leaves them alone. With `LinesStartingWith` gone, `GameMoves` just passes its prefixes. I'd like to drop the `<sstream>` include, but `std::istringstream` is still used, so I need to check it still arrives through another header. The same goes for `<algorithm>` for `std::any_of`, though `std::count` is already used.

Next I'll merge the perft and divide tests so that related commands share one session. The start position takes "new", "perft 3", then "divide 2", "divide 1", "divide 0" and "quit". The expected text is the three depth lines with totals 9762, then the divide blocks built by `startDivide`, then a lone "Nodes: 0". The pinned-knight position then runs "perft 1", "perft 0", "perft -3", "perft quit", "perft 1". The first gives 4 nodes with 10 moves made, and each of the next three gives the empty header-plus-zero-totals block.

That last run is the subtle edge case. The claim that a non-number is left to be read as a command is only proved if "quit" really ends the engine, so the trailing "perft 1" must print nothing. The expectation has exactly three empty blocks after the real one and no fourth result. If the engine swallowed "quit" as a bad depth, the extra output would fail the test.

The stalemate and mate positions can also share one run, with a second `setboard` between them. The expected text is the two zero depths with 2 moves made, then the header and depths 1 to `PERFT_MAX_DEPTH`, ending with 127 moves made. That still pins the depth cap when 200 is requested. The known middlegame divide check keeps its own call, because its output is counted by lines rather than compared whole.

The test should pin the exact concatenated output of each session, so order between commands is checked too. It should also pin the filtered `GameMoves` output unchanged from before. Other test files are folding related tests together in the same spirit, but this file only needs its own changes to stand on their own.